Today the upgrade command, with or without --check, reports only the steps it takes or would take. When the upgrade has to leave something as it is, for example a key constraint that the existing rows do not allow, it says nothing about it. If nothing else is to be done, it even prints "the schema is current". It should say what it leaves unchanged, every time and in both modes, so the operator knows the schema is not fully current.

Right now main's upgrade branch collects the steps from upgradeDatabase and prints each one with "to do:" or "done:". It prints "the schema is current" when there are no steps and --quiet is not set. With --check it returns 3 when there are steps. Elsewhere in the project, tables can now be rebuilt without their keys (createTable with withKeys false) when an upgrade cannot take them yet. So there is a third outcome that fits neither "done" nor "current": a key that stays missing because the rows do not allow it. upgradeDatabase needs to hand those back. The clean way is a separate output list, passed as an extra pointer, so steps keeps its meaning. I probably add that pointer as the last argument of upgradeDatabase, and its declaration needs a look.

I print these notes after the steps, prefixed only by the database name. I print them even when quiet is set, because they describe a problem that persists. The "schema is current" line must now also require that the leftOff list is empty. The exit code stays tied to steps only: 3 means there is something to do, and a key that cannot be added is not something to do. The --check help text should mention both kinds of output. A test should set up a table without its keys and with rows that break a key. It should then check that the note appears in both modes, that "current" is not printed, and that --check does not return 3 for the note alone.